The test files' comments cite "Part 1.1", "Part 1.2" and similar numbered sections of some outside specification. A reader of the tests cannot look those up. The comments should describe what each file or test covers in terms that stand on their own.

The header of this test file opens with "Part 1.1:" before it describes the dice, the players, the game object and its turns and phases. Further down, the comment on NouvelleClearsTheMarksAndPreviewsOfAnAbandonedTurn calls the behaviour "the one deliberate deviation from Part 1.1". Both comments depend on a numbered document that the tests do not carry. The second one also asserts a deviation that a reader has no means to check. The fix is to drop the part number from the header and keep its description. In the test comment, I will state the behaviour directly: a new game does not inherit the marks and capture previews of an abandoned turn.

The sibling test files get the same treatment. That covers the capture-rule file, the suites file, the placement file, the counters file, and the random-games file, whose "Parts 1.1 to 1.5" becomes "every rule of the game". No assertions change, so the only check is that every suite still builds and passes. I still need to search the rest of the project for leftover "Part" references.